The saved unbilled AR run stores a delivery count alongside the packed list of deliveries. The count duplicates what the deliveries list already holds and can drift out of sync with it. The stored run should keep only the deliveries themselves, and the count should come from that list.

Right now runTable() defines the ARUnbilledRun table with an integer DeliveryCount column next to the Deliveries graphic column. keepUnbilledRun writes run.deliveries.size() into that count and packed(run.deliveries) into Deliveries. The count is derived data. Wherever the two are read back they can disagree, for example if a row was edited or came from an older packing. I'd rather drop the column entirely than keep it and add checks that it matches. A reader can simply unpack Deliveries and take its size. The primary key on the user name and the other columns stay as they are.

Other code probably reads DeliveryCount, such as a loader or a report query, and still needs a look so that it uses the unpacked list's size instead. Existing databases that already have the column may need a schema migration, depending on how the table definition gets applied. A test should save a run with some deliveries, load it back, and confirm the number of deliveries matches. It should also cover the empty-list case.